The file search window still holds its own thread inside the search for as long as the walk runs. It waits on the worker in short slices and lets events run in between, and it also blocks for the half-second closing pause after a multiple search. This nested waiting is fragile. A second Enter, a close or Escape can arrive in the middle of a search, and a window that might be torn down has to keep pumping. The search should run fully in the background, with results arriving as they come. Stop, Escape and closing should still work, and the window should never wait on the walk.

Today SearchDrive calls runWalk, which loops on SearchWorker::take with a short wait (PumpInterval) and lets the window's events run between batches. Only after the walk ends does it compute the elapsed time, clear busy, restore the text and set the found caption. Stopping works through a string flag, SearchControl, which is set to "exit" and polled. The closing pause after a multiple search is also a blocking wait on the clock. The nested loop is why SearchDrive needs a guard against a second Enter starting a walk inside the walk. It is also why Form_Unload can only set the flag and hope some loop notices it.

I am turning this inside out. The worker takes a Deliver callback that it calls on its own thread. That callback posts each batch to the window's thread through Ui::post, holding a weak copy of an alive_ token so that posts arriving after the window is gone do nothing. The window then needs several new members: worker_, started_, shown_ for the view throttle, and a pausing_ flag with a pauseId_ for the 500 ms ClosingPauseMs timer. The tail of SearchDrive moves into walkEnded and finishSearch. SearchControl becomes a private stopRequested_ flag behind a read-only stopRequested() accessor, and stopWalk cancels the engine. I am not keeping the polled queue, because a posted-callback design removes the mutex, the condition variable and take/finished entirely.

The edge cases are all about ordering. Enter or Escape during the pause has to end the pause first, through endPause, before it acts. Form_Unload has to end a running walk synchronously, since the event loop may not run again. The destructor resets worker_ so the thread is joined before the window dies. The final batch must come exactly once, even after a cancel. Tests should pin the 500 ms as a timer (timerMs) rather than a sleep, stopRequested() being false after a normal search, and zero timer time for a single search.